The File menu builds each puzzle kind's four commands (Solve, a second command, Print Current, Print Multiple) from its own private table of per-kind words and a hard-coded count of four kinds. This duplicates what the kind registry already describes. Adding a kind, or changing a kind's wording, means editing the menu file separately and risks drift. The menu's entries should come from each kind's registry entry and follow however many kinds are registered. Today's names and captions, including the "Suduko" spelling, must stay exactly as they are.

Right now FileMenuEntries loops over kind indices 0 to 3. For each kind it emits a separator, then four File entries whose name and caption are the command prefix from kFileCommands plus a word from kFileWords[kind][row - 1]. That word table repeats, in left-column order, information that belongs with each kind. The kinds themselves are being pulled into one registry: startup steps and board pages now live on each Kind. So the words should live there too. I'll give Kind a fileWords array and read it through KindAt(kind)->fileWords[row - 1], looping up to kKindCount, with the include of shell/Kinds.h.

I could have kept the table and only replaced the literal 4 with kKindCount. That would still leave two places to edit per kind and no link between them. Keeping the words beside each kind's name and title avoids that. The words must be copied exactly, including Sudoku's "Suduko" in the second row, because menu item names like mnFileSudukoSudoku-style identifiers may be looked up elsewhere. I'll leave that oddity alone. The separator naming stays as it is: "UntitledSeparator" for kind 0, then a numbered suffix of kind - 1. The registry order must match index order, since KindAt(kind) is indexed the same way as before. A test should pin down the full list of entry names and captions for all kinds, and check that the entry count is kKindCount times five.